The damaged-page test for the database only corrupts table pages in two ways: it overwrites a whole page with zeros, or a record page with random noise. It never covers the subtler case where a record page's contents are intact but its slot bitmap claims the first slots are free, which would drop rows without any error. Reads of the table should return every row or raise an engine error, never lose rows silently. That should hold for this damage too. The repair check should still run only for pages that were zeroed.

The test walks the clean file in 1024-byte pages starting at kVLMFirstPagePosition. It records each page whose type falls between kVLMPageTableRecord and kVLMPageTableIndex as a position and type pair. For record pages it pushes the same pair a second time. Later, two adjacent equal entries mean "the second one is noise". The list of record pages is rebuilt afterwards by scanning for those duplicates. This encoding already carries two meanings in one pair vector. A third damage kind, marking the first slots of a record page free, cannot be told apart from noise by adjacency. Pushing the pair a third time would make the "previous equals current" rule misfire.

So I want the damage kind stated outright. I'll use a small enum with zeros, noise and slots, and a struct holding position, page type and kind. The walk stays a single loop. Every table page gets a zeros entry. Record pages also get a noise entry and a slots entry, and go straight into recordPages during the same walk. That removes the second pass that inferred record pages from duplicates. The ASSERT_GT on recordPages.size() and the choice of first, middle and last record page for the repair set stay as they are.

For the slots damage I clear the two bytes right after the page header, at at + kVLMPageHeaderSize. This assumes the slot bitmap starts there on a record page. I should check the page layout before relying on that. Two zero bytes mark sixteen slots free, which covers the first slots of any populated page. The rest of the page keeps its clean bytes, so the rows' data is still readable. The risk here is that the engine trusts the bitmap and quietly skips those rows. The existing assertions already demand each read path either match every row or raise, so no new assertion is needed. SELECT, index range, natural and index-order walks, and COUNT(*) all get checked against this damage unchanged. If the engine fails this, the fix belongs in the engine's page validation, not in the test.

The zeros and noise branches keep their old behaviour: the page is filled with zeros or with random() bytes. The message naming the round now comes from the kind: "zeros", "noise" or "free slots", followed by the page type and position. The structured binding takes three fields.

The repair stage runs only for zeroed pages in the repaired set. I change the skip condition from "noise" to "kind is not zeros". That keeps noise skipped as before and also skips the slots damage. What repair should make of a page whose bitmap lies is a separate question, not something this test should pin down yet.

The step budget is sized from damages.size(). It grows by one entry per record page, which TestBudget::Steps should absorb. The comment above the test needs a word that record pages are also damaged by marking their first slots free. The claim that reads never return fewer rows in silence then plainly covers this case.